The transport buttons (previous, play/pause, next) ignore what Spotify says it can do. A client that reports it cannot skip forward, or cannot pause, still gets buttons that look live. Pressing one sends a command Spotify will not follow. Each button should be enabled only when the player is ready and Spotify can carry out that button's action. For play/pause, that means pausing while playing and playing while paused. A disabled button must send nothing when clicked. This matters because a button that silently does nothing misleads the user.

The existing test TransportButtonsWaitForAReadyPlayerAndSendOneCommandEach only checks that the transport buttons wait for a ready player and send one command per click. The snapshot already carries PlaybackCapabilities with canGoNext, canGoPrevious, canPlay and canPause. As far as I can tell the QML enables the buttons from availability alone, so those capabilities never reach the buttons. That is why a limited client still gets working-looking controls that send commands Spotify will not follow.

I want the rule in one C++ place, a TransportLayout::offers(snapshot) that returns an Offer with previous, toggle and next. The QML binds each button's enabled state to it rather than repeating the logic in each skin. Several skins probably share it, and the now-playing widget model needs the same answer through previousOffered, toggleOffered and nextOffered. The rules are these. Nothing is offered unless availability is ready, so notRunning and noTrack give all false. Previous follows canGoPrevious and next follows canGoNext. The toggle depends on state: while playing it needs canPause, and while paused it needs canPlay. A snapshot that is paused and lacks canPause must still offer the toggle, because the button would play. This is the edge case most likely to go wrong if someone writes "canPlay && canPause".

A unit table over offers() pins those cases down: ready with everything, not running, no track, no next, no previous, playing without pause, paused without play, and paused without pause. In the QML I also need the behavioural test, because enabled state alone does not prove nothing is sent. I build a playing snapshot without canGoNext and canPause, check that both buttons are disabled, and click them. After advancing the clock, spotify->commands must be empty. Then I flip the same snapshot to paused, and playPause must become enabled and send exactly one play command. That proves the toggle re-evaluates when the snapshot changes.

Beyond this file, the sidebar and notch surfaces across the classico and rivista skins need to honour the same offers. The widget host must drop clicks and accessibility press actions on a disabled button, dim it, and open nothing. The widget model needs the matching accessors. Those tests sit alongside this one. I should also check that default-constructed capabilities are all true, since the "ready" case expects every button offered with no changes.